When a proxy answers a CONNECT with 401/407 but offers no NTLM or Negotiate, or offers the scheme without a token, or sends a token that cannot be read, the connection fails with a generic firewall error. The failure should say which proxy and what went wrong.

Today, once the challenge response's body or its last chunk has been read, the code calls SendAuthRequest(challenge_) whatever the headers held. SendAuthRequest passes that string to FirewallExchangeToken and calls Fail(nullptr) on any nonzero result. An empty challenge therefore reaches the security library as if it were a real step, and every failure looks the same to the user. I want the header parsing to record two things: whether our scheme was offered at all (schemeOffered_) and which other schemes were listed (offered_). Both get reset next to challenge_ when a new 401/407 arrives. The parsing side of that still needs writing.

A small AnswerChallenge wrapper then refuses to continue when the scheme is missing, naming the offers or "none", and when the token is empty. Only otherwise does it call SendAuthRequest. That second check keeps the library from ever being asked to go on from nothing. Inside SendAuthRequest I also pick out SspiResult::UnreadableToken to give its own message, choosing "an" for NTLM and "a" for Negotiate. ProxyName gives the host as the user named it, capped at 255 characters, plus the port. Tests should cover all three messages and check that the offered list is cleared between challenges.